The window needs a Bench dialog from its data menu, so a bench can be recorded beside the window's own run. Today, opening a bench on the meter the window is already recording fails. It reports that the meter is being recorded by another program, yet that "other" run is the window's own. The bench should be able to share that meter.

Today `BenchRecording::open` walks the journal's unfinished runs. For each member whose serial matches a run that `journal.isRecording` confirms, it refuses and reports the meter as busy elsewhere. That guard is right for other processes, but the window's stored run is also a live recording of the same meter, so it blocks the new dialog. The request is gaining an `ownRun` field: the window's run id, with 0 meaning none. I only need to skip that id in the check. Run ids are probably never 0, so the default keeps the old behaviour for the `record --meter` command. I'd rather exempt one known run than drop the check for this process as a whole.

Separately, `storeBench` only returned early when `m_benchId` was already set. If the dialog stops before any members are gathered, it would write a bench with an empty member list, so I also return early when `m_members` is empty. Tests should check three things: a bench starts on the window's own metered run, a run from another process is still refused, and the data menu lists "工作台"/"Bench".